The shared test helpers that reach into the form and collect Qt messages have drifted from the project's formatting. Several lines run past the column limit the rest of the code now wraps at, so running the formatter over the tree keeps producing churn here. The message collector also hides its storage behind an awkward accessor, which makes a simple job hard to read. Tests also need a short, readable way to give all nine count squares the same text, and it has to work on Qt 5 as well as newer Qt. Behaviour of the existing helpers must stay the same.

Today `MessageLog` keeps its messages in a function-local static list reached through `messages()`. The constructor clears it and installs `collect` as the Qt message handler. `take()` copies the list, clears it and returns the copy. That works, but the indirection exists only so a static member function can reach shared storage. A static inline data member does the same job more plainly. `collect` stays static because `qInstallMessageHandler` needs a plain function pointer, and the storage stays per-process rather than per-instance, as before. `take()` then becomes a single `std::exchange` with an empty list, which also avoids the copy. The catch is that inline variables need C++17. I still need to confirm that every build of these tests, including the fuzzer target, compiles as C++17 or later.

For the nine squares, the obvious call is a fill constructor on `QStringList`, but Qt 5's `QStringList` has none. So I'm adding a small inline helper, defined in the header so every test that includes it can share it without duplicate-symbol trouble. It appends the given text nine times, once per square in the count grid, and I'll leave a comment saying why the loop is needed. I need `<utility>` for `std::exchange`.

The rest is mechanical. `countGrid()` and `square()` exceed the column limit, so I'm wrapping them the way the formatter now does elsewhere in the test sources and in `groupedProduct`. Nothing about the lookups changes: rows and columns come from `itemAtPosition` as before. Success means the existing tests pass untouched and a formatter run leaves this header alone. Any test using the new helper should get nine equal entries, one for each square.